Models that embed their pictures inside the model file, as PNG or JPEG bytes, currently come out untextured, because the image cache can only decode pictures from files on disk. Embedded pictures should decode and be cached like file pictures, under a name, so repeated requests reuse one decoded copy.

The image cache today has one entry point, `addImage(path, image)`. It looks up `path` in `m_Images`, otherwise decodes the file, drops a picture that fails to decode, and adds the memory of one that loads to `m_TotalMemoryUsed`. Nothing takes bytes already in memory. I am adding an overload that takes a name, a data pointer and a size, and that keeps the same contract. It shares the same `m_Images` map, so `removeImage` and the memory accounting treat embedded pictures like any other. I am not writing the bytes to a temporary file and reusing the path overload, which would be wasteful.

Cache hits are by name only, so the bytes are decoded only on the first request for a name, and the caller must choose names that identify the picture uniquely. Failures still give null and are not cached. The header needs `<cstddef>` for `std::size_t`. This overload sits beside a new `Image` constructor that decodes from memory, a new `Texture` constructor, and a `loadEncoded` hook in `MaterialTexture`, and the fake and fuzz hooks have to fill that hook in. A test should check that a second request for the same name returns the same pointer, and that bad bytes give null and leave nothing in the cache.